The disk layer now opens many floppy containers by their headers: NFD, FDD, DCP/DCU, DIM, ImageDisk, TeleDisk, CopyQM and CPC DSK/EDSK. The fuzz target does not exercise any of them yet. It only checks raw bytes and mutated raw images, so the new parsers get no check that a well-formed container reads back correctly, and little pressure from damaged headers. I want the fuzzer to build each container from the known disk, with some sectors flagged as read errors, and verify the sectors it returns. It should also flip header and table bytes to look for crashes and hangs.

Today the fuzz entry point has two paths. A leading 0xD8 byte goes to checkMutated, which edits the known original disk and checks what reads back. Any other input is opened as an image, and only crashes, hangs and sanitizer faults count. openDisk now tries a whole set of container probes (NFD, FDD, DIM, DCP, and ImageDisk, TeleDisk, CopyQM and CPC DSK through libdsk). Random bytes almost never get past their magic checks and size checks. Even when they do, nothing confirms that a correct container gives back the right sectors. I want a third mode, selected by a leading 0xC0, that starts from a valid container and works outward from it.

The mode takes the second byte modulo 11 to pick the format. The two NFD revisions, FDD, DCP, DIM, ImageDisk, plain and packed TeleDisk, CopyQM, CPC DSK and EDSK make eleven. The rest of the input is read as 4-byte records, at most 16 of them. If the first byte of a record is below 0x80, the record marks a sector bad. The other three bytes give a 24-bit value taken modulo kDiskSectors. Otherwise the record is a poke: the value is an offset and the first byte is the mask. Marking only makes sense for formats that can record a read error. I'd compute recordsStatus for NFD r0/r1, ImageDisk, both TeleDisk variants and the two CPC formats, and ignore marks for the rest. I need a per-track, per-sector model to carry the bad flag into the writers. So the container writers take a track structure built from the original disk by a helper, while the flat formats (DCP, DIM, CopyQM) take the disk bytes directly.

Pokes must not just destroy the sector data, or the fuzzer would mostly test the filesystem again. So each format gets a span that covers its header and tables: for example 0x10A10 for NFD r0, 0xA2 for DCP, 0x100 for DIM, 133 for CopyQM and 0x200 for the other libdsk formats. For NFD r1 the span is the image size minus the disk size. A poke XORs the byte at offset modulo span with the mask's low seven bits, or with 1 if those are zero, so every poke changes something. The span is clamped to the image size so a small image cannot be indexed past its end.

Building these images on every input is wasteful, so I'd cache the clean container per format in a static map. I only use the cache when no sector is marked, since marks change the content. Pokes go onto a copy. When the image comes from the cache, the span has to be recomputed to match what the builder would have given.

With no pokes, the check is strict. The container must open, every unmarked sector must read and match the original, and every marked sector must fail. DIM is skipped for this check. Its geometry has no layout with 8 sectors per track, so the disk it describes differs from the original. With pokes, any outcome is fine except a fault. In both cases, if a disk and volume open, I walk the tree and read every file through FileReader, so damaged containers also reach the FAT code.

Other work follows from this. The test support needs writers for all these containers, plus the track model with its bad flag, and they must produce exactly what the probes expect. The header comment should document the new mode. A seed corpus entry for each format, with and without marks, would help the fuzzer reach each branch quickly.